When something other than our child-process wrapper reaps a child, for example because vorn-run was started with SIGCHLD ignored, the wrapper treats the child as having simply exited. Reaping then goes on to SIGKILL the child's process group by its old ID. By then that ID may belong to an unrelated group, so the kill could hit processes we never started. If a child was reaped elsewhere, the wrapper must not signal its group. It should just record the status as lost. vorn-run should also not leave SIGCHLD ignored when it inherits that setting.

Today `hasExited` peeks with `waitid(WEXITED | WNOHANG | WNOWAIT)` and returns true either when the child has ended or when `waitid` fails. A failure means a foreign reaper already collected the child. `reap` gets the same blind spot in its blocking branch, which loops on `waitid` and ignores a final failure. Either way it falls through to `::kill(-pid_, SIGKILL)` when `own_group_` is set. That kill is only safe while the child is an unreaped zombie holding its ID. Once someone else has reaped it, the number is free for reuse. The later `waitpid` failure is already turned into a reported SIGKILL, but that comes after the group kill.

I'll fold the blocking and non-blocking peeks into one function that reports three outcomes: still running, exited but unreaped, or reaped elsewhere. `reap` returns on running. On reaped-elsewhere it stores SIGKILL as the lost status and returns before any group kill or `waitpid`. It only kills the group and reaps when the child is a zombie it still owns. A boolean can't tell "ended" from "gone", so I'm not keeping it and just adding a guard. `reap`'s int return carries nothing once the status lives in `wait_status_`, so I'll make it void. Callers like `tryWait` and `waitUntil` probably read `wait_status_` already, but I'll check them. `stop` should only send SIGKILL when the peek says running. For a reaped-elsewhere child, signalling `pid_` would hit the same reuse risk.

The root cause is the ignored SIGCHLD. So main should reset SIGCHLD to SIG_DFL next to the SIGPIPE setup, and the class comment should state that the process must not ignore it. A test should start a child in its own group with SIGCHLD ignored and let the kernel reap it. It should then check that reaping reports SIGKILL without signalling any group. It should also check that a normal exit still yields the real status.